The account dialog keeps its field length limits (name, username, password, URL, hint/notes) and its rule for when a URL already has an http or https scheme to itself. The new command-line import and export need exactly the same rules, so that imported accounts always fit what the dialog accepts. Those rules should be defined once and shared, without changing how the dialog behaves.

Right now AccountDialog declares its limits as literal constexpr values in its header: 255 for the name, 50 for the username, 50 for the password, 255 for the URL and 2000 for hint and notes. The dialog source has its own HttpPrefix string, and UrlHasScheme tests for "http://" or "https://". The maximum lengths of the name, username, password and URL boxes are probably still set in the form file, separate from those constants. That makes three places that can drift apart, and the import tool needs a fourth copy if nothing changes. I plan to move the numbers, the prefix and the scheme test into a small shared vault/accountlimits.h. AccountDialog's constants and its local helpers then just refer to it, so existing callers of NameLimit and the rest keep compiling.

In the constructor I set setMaxLength on the four line edits from those constants. The form then takes its limits from the same shared source, and the values still need to be checked against what the form file uses now. That has to happen before TextLimit::KeepWhole runs on each box. HttpPrefix becomes a reference to the shared string, so the places that prepend it do not change. A test should confirm that the dialog's limits equal the shared values and that the scheme test accepts both http and https prefixes and rejects a bare host.